The weighted code paths keep repeating the same two-line pattern of declaring an optional span and filling it only when weights are present. The codebase should have one shared, consistent way to borrow a view of optional weights. Fitting results must not change.

In pls1_fit_impl I first build `d` as the square root of the weights when there are weights. Then I declare an empty `std::optional<VecView>` `d_view` and fill it through `as_view(*d)` when `d` is set. The else branch does the same thing for `w_view` from `nw.weights` before it calls `fit_standardizing`. Other files repeat this idiom, or write it as an inline ternary. The CV code has its own `opt_view` helper, but it sits in an anonymous namespace there, so nothing else can use it.

I plan to move that helper next to `as_view` as an inline `opt_view` on `std::optional<VectorXd>` and call it at each site. This also lets the views become `const`. An empty optional still gives an empty view, and a present one gives a span over the same data, so the behaviour stays the same. One thing to be careful about is lifetime. `d` and `nw.weights` have to outlive the views, and they do, because both live in the enclosing scope. A test should confirm that weighted and unweighted fits give bit-identical results.